The analysis options are stored in several places today. Eigen, stiffness, solve and stress switches sit in the shared session state; mass, renumbering and 2-D/3-D sit loose on the model; clear-memory sits with the display options. The options dialog has its own separate struct, so values have to be copied back and forth. Anyone who sets up a run, tests included, has to know which option lives where. I want all analysis options kept together on the model, the same set the dialog edits. The control file and the run behaviour must stay exactly as they are.

Right now `controltext` builds the control line from two places. It reads `s.aopteigen`, `s.aoptstiff`, `s.aoptsolve`, `s.aoptlinestress` and `s.aoptfestress` from `model::Shared`, and `m.aoptmass` and `m.aoptrenumber` from the model. `request` reads clear-memory from `p_.options.clearmem`. The shell has its own `AnalysisOptions` struct for the `Aoptions` dialog, with `analysisoptions`/`storeanalysisoptions` to move values between that struct and the scattered fields. Tests show the cost. Resetting between cases takes `p->shared = model::Shared{}` plus a separate `aoptmass = 1`, and the post-window tests poke `p->shared` and `p->model.aoptrenumber` side by side.

I could keep the fields where they are and just tidy the translation helpers. But the dialog's struct already holds exactly the set of options, so the simpler fix is to move that struct into the model namespace and keep one instance as `model.analysis`. Then the dialog loads and returns the stored value directly, and the translation helpers go away. Resetting becomes a single assignment of a default-constructed value. That only works if its defaults match today's start values: renumber 1, clearmem 1, mass 1, and the rest as the first control-file case expects. The reset to renumber 0 after every analysis must move too, and so must the add-node mode, which sets renumber to 1. I'll rename its parameter to match.

In this test file, `runstatic` sets eigen, stiff, solve and the two stress switches through the model, and the menu test sets all of them but stiff. The save-elsewhere and failed-run tests set `renumber` there as well. The menu test probably still uses `s` for other shared state, so I should check that before I touch it. The launch tests should pin down that the control line is unchanged for each option combination, and that renumber is 0 after a completed or failed run but stays 1 when the run stops before the solver.